When a software texture is made from a bitmap whose pixels are already in the standard 32-bit format and the caller asks for the source pixels to be freed, the texture copies every pixel into a new bitmap and then frees the original. That is wasted allocation and copying. The texture should take over the source's pixels directly, and the bitmap needs a tested way to hand its pixels to another bitmap.

Today CHardwareTexture_SFTW::CreateFromBitmap always creates a width by height copy. It runs ConvertPixels from the source format into g_PixelFormatStandard32 with the dither settings. Then, if m_bFreeBitmapPixels is set, it calls FreeSourcePixels. When the source is already Standard32 that conversion is a plain copy of a block that is freed right after. So in that case I will have the source give its pixels to the new copy, and keep the convert-and-free path for every other case. Dithering probably has no effect on a Standard32-to-Standard32 copy, but that is worth checking. When the source is kept, it has to stay a real copy, because the caller may write to it later. The software texture test pins that down by writing to a kept source after the upload.

The bitmap test should fix the semantics of GivePixels. The target gets the very same block pointer, without copying. It takes the giver's width, height and byte count, and its own earlier allocation, made here through a 7x7 Create, is released. The swapped flag does not move across, even though the bytes stay in swapped order. The texture then calls SwapRedBlue itself when m_bSwap is set. The giver is left with null pixels and zero bytes but keeps its size and format, which matches what freed sources show today.